The time column in value tables, and the time field in the demand file, can show float noise or drift (e.g. a long tail of digits where the user expects a clean 0.3). The time for a step should read as the step count times the time step the user entered, printed the same way in both outputs. Users compare and join these files by time, so both must agree.

Right now `writeValueTableStep` prints the step number and then `values.time` through `shortestRealTo`. That time probably comes from the solver and may have picked up rounding along the way. Even a plain `step * DT` in float or double inherits the binary error of `DT`: 0.1f is not 0.1. So printed times stop matching what the user typed. My fix is to take `DT` by its shortest decimal text, parse that into a double, multiply by the step, round to float, and print with `shortestRealTo`. The product then comes from the decimal value the user meant. I'm skipping a rounding-to-N-digits trick because it needs a guess at precision.

The value table needs `DT`, so `makeValueTableLayout` copies `model.DT` into the layout. The demand file JSON should call the same helper with `run.DT` and `demand.step`, so both outputs agree. It passes an int32 step, which widens to int64. The 16-byte scratch buffer holds any shortest float, and the 32-byte prefix still fits the step digits, the comma and the time. Tests should check that DT 0.1 at step 3 prints 0.3, that large step counts stay sensible, and that the value table and demand file give identical time text for the same step.